The spreadsheet export has no section for fixture flow rates. The report for the "gastos" module exists only in the report-builder form (print/Word/screen), so an Excel export leaves out the per-fixture QI table and the resulting QMP. The export should include it. It should show one block for cold water (AF) and one for hot water (AC). Each block lists its fixtures with quantities, unit QI and total QI, then gives the installation QI total and the QMP from the NCh 2485 curve, so the workbook matches the other calculation sections.

Right now this file only builds `report::Section`s through the builder in `gastosReporte`, and nothing produces spreadsheet markup for this module. Sibling modules are getting their own markup builders that use the shared `xls` helpers (`xSec`, `xH`, `fila`, `xTot`, `xRes`, and so on): UEH, ACS, pérdidas and cinético. Gastos needs the same thing so the export can assemble every section the same way. I'll add a `bGastos(const Calculadora&)` that returns a string. It goes in a separate `cx::gastos` namespace block after the existing report code and pulls in the xls markup header.

The data lives in `calc.STATE.gastos.af` and `.ac`, which are both vectors of `FixtureRow`. Instead of writing the table twice, I'll loop over a small pair of label and pointer to rows, with six columns. An empty list gets a "Sin datos ingresados" note and skips its table, so one empty side doesn't hide the other. For each row I accumulate `cant * qi`. The symbol falls back to `NOT_COMPUTED` when it is empty, and the name comes from `nombreFila`. The row index doubles as the alternating-stripe argument, as in the other builders. The QMP always uses `qmpHunter`, which is the NCh 2485 curve, whatever country the project is set to. I'll note that in a comment so nobody "fixes" it to follow the country setting. The QMP line carries no verdict (`Veredicto::Ninguno`) because there is no limit to check.

The export assembler that stitches the sections together probably also has to call this function and declare it in the header. That still needs a look. A test should pin down four things: the AF and AC blocks appear in that order; an empty list produces the note and no table; the QI total is the sum of cant × qi; and the QMP value equals `qmpHunter` of that total.